When a run looks at pages to find separator sheets or blank pages, the per-file result does not say what it found. The text line and the JSON record never mention which pages were separators (and their codes), which blank pages were listed or set aside, which pages could not be checked and why, or how many documents came out. A file made up only of separator sheets is also reported as having no pages, as if something had gone wrong. Users need these findings in the results, and a separator-only file should not be treated as a failure.

Today FileOutcome holds counts, copied-whole notes and missing pages, and nothing about page detection. The plan for a file already works out separators, blank pages, pages not checked and a document count. That work is thrown away before the result is printed. JudgeFile also returns WithoutPages whenever saved, holds and keptReadOnly are all zero and the file has no tilde name. A file whose every chosen page is a separator therefore looks like an empty or failed file, even though giving no document is the correct result there. I am adding a looked flag, plus plain copies of the plan's separators, blankPages, notChecked and documents and a blankSetAside bool, to FileOutcome. That means this header now includes the plan header. I am also adding an onlySeparators flag to FileFacts and declaring FindingsNote next to CopiedWholeNote, so the text line has one wording for these findings.

I keep looked separate rather than relying on empty vectors. "Did not look" and "looked and found nothing" are different answers. The JSON fields should appear only when the run looked, and the note should be empty otherwise. Both the landing path and the dry run have to fill these fields. Tests should check FindingsNote singular and plural wording, the "no document: every page is a separator" case, the "one document, no separator found" case, and that a separator-only file is not judged WithoutPages.